A project book's summary has to list, per chapter, the same 结论 rows a single calculation sheet opens with: every check with its value, allowable value, utilisation and verdict, the stated conclusions, and where the calculation stopped. Today that table can only be built inside the single-sheet builder. The book needs it too, so both show identical rows and cannot drift apart.

Today conclusionGrid sits in the file's anonymous namespace. It starts from checkGrid, adds the check rows through addCheckRows, and, when hasChecks is false, says once that there are no checks. BuildSheetDocument is its only caller. The book summary needs exactly this grid per chapter. Copying the logic would let the two tables diverge, so the grid should become public. I will close the anonymous namespace around it, rename it to ConclusionGrid to match the exported naming style (BuildSheetDocument, BookOf), and reopen the namespace before inputGrid so the other helpers stay private. The explanatory comment moves to the header next to the declaration and names the columns: 校核项目, 计算值, 许用值, 利用率, 结论.

checkGrid and addCheckRows stay file-local, and that is fine because ConclusionGrid is defined in the same file. BuildSheetDocument switches to the new name. A test should pin down two things: that ConclusionGrid's rows equal the 结论 table in the built sheet, including for a calculation without checks, and that the book summary uses the same rows.